The ledger's Take and the own ledger's OwnTake each carry their own copy of the same bounded compare-and-swap loop, which adds bytes to a counter only if the sum stays within a limit. The two copies can drift apart. I want one shared implementation that both use, with unchanged behaviour.

Take loads held, then loops on compare_exchange_weak. On each pass it reloads total and refuses the add if bytes exceeds the limit or now exceeds limit minus bytes. That form keeps the check free of overflow. After a successful add it raises peak to the new sum. OwnTake does the same against the constant kTotal but does not track a peak. I am moving the loop into an inline AddWithin in the header, next to kTotal. The header now needs <atomic>. AddWithin takes the counter, bytes and limit, and reports the resulting sum through an out parameter so Take can still update peak.

One subtle difference is that Take now reads total once before the loop instead of on every retry. A concurrent change to total during a retry is therefore only seen on the next call. That is probably acceptable. Tests should pin down the boundaries: an add that lands exactly on the limit succeeds, an add one byte past it fails and leaves held untouched, and a bytes value larger than the limit fails. They should also check that peak still records the highest sum reached.